In the log-in users dialog, confirming saves the PassNoUse and SeekLogOk switches, and any failure to save them is silently ignored. The dialog then closes while the stored log-in settings differ from what it showed. The user should be told why, and the dialog should stay open.

Today FormKVPass21::confirm calls WritePassNoUse and WriteSeekLogOk and discards their results, then goes on to hash and store the passwords. Both writers go through writePass. That function can fail to make the data folder's LOG folder, or fail to write the ini. Until now it returned a bare bool, so it carried no reason. The writers now return a [[nodiscard]] xb::Status, with an IO failure that names the folder, so the caller can no longer drop it, and the error can be shown through the usual ShowTableError path.

I chain the two writes: the second runs only if the first succeeded. If the folder cannot be made, the second write would fail the same way and only repeat the message. If ShowTableError reports a failure, confirm returns before the password step, so nothing more is changed and the dialog stays open. A test should make the LOG folder impossible to create. It should then check that a message appears, that the dialog does not close, and that the passwords are not rewritten.